The "TagFound"/"TagFail" result check is written out separately in several places: counting reads while tuning, deciding the latest read's success or failure in the controller, and the log model's RFID-results filter. The log filter is meant to keep exactly what the controller counts as a result, but nothing holds the copies together. One copy could drift and show filtered results that disagree with what the controller reports. The tag-result test should have a single source that every caller follows.

Right now updateMessageOutput checks each piece for "TagFound" and then "TagFail", both case-insensitive, to fill m_tuneReads. It then does the same on m_devOutput.constLast() to set m_rfidTagRead and the "Read SUCCESS"/"Read FAILED" text. FIRMDiagLogModel::keeps repeats the same pair of substring tests for the RfidResults filter, and its comment says so: "What the controller's tag check takes for a result." I plan to move the two tests into static FIRMDiagController helpers, reportsTagFound and reportsTagFail, and call them from all three places. A single combined "is a result" predicate would serve the filter but not the controller, because the controller needs to know which of the two it is. Since the found check runs first everywhere, a line that contains both markers counts as found. I'll note that in the header comment so the order stays fixed. The helpers take a QStringRef, because keeps already works on QStringRef. That means the controller wraps its newest entry as a QStringRef(&m_devOutput.constLast()). That ref points into the list, so m_devOutput must not change while newest is in use. The branch only touches other members, so that holds, but it needs a look on review.

Case-insensitive matching stays as it is. A test should pin down that "tagfound", "TAGFAIL" and mixed case are all recognised. It should check that a line with both markers is found in the tune tally, in the latest-read state and in the filter. It should also check that the RfidResults filter keeps exactly the lines the controller treats as results.